File-manager detection searches each PATH entry for the manager's program, but an empty PATH entry (a leading, trailing or doubled colon) is not pinned down. It should be skipped rather than treated as the current working folder. Otherwise a program that happens to sit in whatever folder we run from would be reported as an installed file manager.

The test for shell::installed_file_managers already feeds it a PATH of "::" + kde + ":" + bin + ":", which has empty entries at the front and back. It expects only dolphin, caja and nemo. But no executable nautilus exists anywhere the test could reach through an empty entry, so the test would pass whether empty entries are skipped or resolved to the working folder. If the lookup builds paths like entry + "/" + name, or hands an empty entry to a filesystem call, it probably ends up resolving against the current directory. The detection code needs a look to confirm that empty entries are skipped.

To pin this down in the test, I create an executable at here/nautilus and switch the process's working folder into here before running the cases. Afterwards I restore the previous folder. The existing expectations stay unchanged: with nautilus now reachable from the working folder, the "::" case still expects no nautilus, and that only holds if empty entries are really ignored. One caveat: if an EXPECT fails, the loop still finishes, so the folder is restored. A fatal failure mid-loop could skip the restore, but EXPECT_EQ is not fatal.